Title fields refuse every key the title may not hold, and that includes Ctrl+A, Ctrl+C, Ctrl+X and undo, so users get the "invalid key" box when they only want to edit. Paste should still be refused. Separately, a title from the recorder's file that is longer than the typing limit should show in full instead of being cut off.

Right now TTitleFilter::KeyPress passes only keys that TitleKeyAllowed accepts. Everything else is set to 0 and InvalidKey is set to 1. Ctrl+letter chords reach KeyPress as control characters below 0x20, so select all, copy, cut and undo are all swallowed and reported as bad keys. I'll let any control character below 0x20 pass, except 22. That value is Ctrl+V, paste, and it has to stay refused because pasted text could carry any character, and KeyPress never sees those characters to check them. I'm not adding an explicit list of allowed chords, since the field already knows its own editing commands. Keys like backspace probably already pass through TitleKeyAllowed, and this keeps them passing.

For titles read from the file, I'll add ShowTitle. It sets the field's max length to the larger of kTitleLength (9) and the title's length, then sets the text, so a long stored title is never clipped. The header needs the declaration and the constant. The callers that fill title fields still need a look so they go through ShowTitle. Tests should check that Ctrl+A and Ctrl+C pass with InvalidKey left at 0, that Ctrl+V gets swallowed, and that a 12-character title shows whole.